Launching has several rough edges. Server-sent argument text made only of non-ASCII white space, such as an ideographic or no-break space, is treated as real arguments instead of falling back to the built-in command line. A dangling or looping link under the libraries folder can end the classpath scan early and drop jars. A player's chosen Java path containing non-ASCII characters may not be recognised as the player's pick. The Java-name check should apply to exactly the program that gets started, and path text holding a NUL byte should be refused with a readable message.

Today `build_launch_command` decides between the server's argument line and the built-in one with a local `is_blank` that only knows the six ASCII white-space bytes. A server sending "\u3000" or "\u00a0" therefore gets its text treated as arguments. I want Unicode White_Space to count, so I'll drop `is_blank` and call an `is_unicode_blank` helper built on ICU's `u_isUWhiteSpace`. Ill-formed bytes stop the trim, so text containing them is never taken as blank. Only the blank test changes. A line like "\u3000-cp a.jar Main\u00a0" is still not blank and should still reach `push_server_args`, split as before into "\u3000-cp", "a.jar", "Main\u00a0".

The classpath scan in `build_classpath` uses `recursive_directory_iterator` with a single error code, and the loop condition is `!ec`. The first entry that fails to increment, such as a self-referencing link or a link to a missing folder, ends the scan for everything after it. The per-entry test `fs::is_regular_file(p, e)` also stats the path a second time. I'll route the scan through the shared `walk_folder` helper with a default `FolderWalk` and a callback that always returns true. The callback checks `entry.status(e)` and requires `!e`, so a dangling link or a link that resolves to a folder named like a jar is left out. I still need to confirm in `walk_folder` that it steps past entries it cannot read rather than stopping, since the change relies on that.

In `launch_game`, the player-choice test builds `fs::path(*options.java_path)` straight from the option string. On Windows a narrow string goes through the ANSI code page, while the lookup produces paths from UTF-8. A non-ASCII path the player picked can then compare unequal to what `find_java_executable` returned, and the player's choice gets refused. Using `path_from_utf8` makes both sides be built the same way. The blank check on that option also becomes `is_unicode_blank`.

There is also a mismatch between what is checked and what is started. The name check looks at `java->filename()`, but `spec.program` is later computed as `fs::absolute(cmd->program)`. I'll compute the absolute program once, right after the lookup, and run the name check against that value. The same value goes into `spec.program`, which means the `std::error_code ec` declaration moves up and is reused for `create_directories`. The `cmd->program` field is still filled by `build_launch_command`; I'm only no longer reading it for the spec.

A path whose text contains a NUL would be cut short by the operating system's process start. The name check would then have judged one string while a different one gets run. So I'll refuse program text containing '\0' outright, even when it is the player's own pick. `NOT_JAVA` is still the message, but the path goes through `printable_path_text` so control bytes don't end up raw in what the player reads. The process layer is getting its own NUL refusal too; checking here as well gives the launch-specific message.

Tests should pin down several cases. Each of the blank strings, ASCII, empty, ideographic, no-break, and a mix with line separator and narrow no-break space, must select `net.minecraft.client.main.Main`. Trimming should keep zero-width space and ill-formed bytes. The classpath from a libraries tree containing a dangling jar link, a self loop, a dangling folder link and a folder link named `.jar` must be exactly the two real jars. A server Java path carrying a NUL must not start the script its cut-off prefix would name.